The saver's run function on Linux has grown into one long body that holds the request checks, the display setup, the scene load, the frame loop and the shutdown. Each early failure does its own cleanup by hand, so the restore and release steps are repeated and differ from exit to exit, and the step-number comments no longer help. I want it split into readable phases with a single way to fail that always restores the display and releases the scene if it began to load. Behaviour must not change. The random generator has moved from `anim` to `maths`, and this file should follow that move.

Today `runSaver` does everything in one body. It opens the output files and checks the embedded host window, then seeds the random generator and builds a `DisplayGuard` and a `FrameTimer`. After that it creates the windows and the GL context, sets the swap interval and the brightness, shows the loading screen, loads and starts the scene, runs the message and frame loop, writes the trace and the bench, and shuts down. There are five early exits, and each one tidies up in its own way. The request checks return before the guard exists. A missing window or archive calls `display.restore()`. A failed `loadScene` calls `releaseScene()` and then `display.restore()`. Every exit then goes through `failure`. The rule that "a scene that began to load must be released" is written only at that one exit, so anyone adding a phase has to remember it. The body also calls `timer.reset()` twice around `centreCursor`, which looks like an accident.

My plan is to put what the phases share into one object: app, options, settings, plan, output, display guard, timer, bench, mouse state and start count. The phases become small functions that take that object and return false with a problem string. I add a `sceneLoading` flag and set it just before `loadScene`. Then one restore routine can release the scene exactly when loading began, and one failure routine can restore everything before it reports. I keep `recorded` in the same object, because the screenshot, the trace and the bench can all clear it. I considered keeping the `goto`-free early returns with the cleanup written out at each exit. That repeated cleanup is the problem I am removing, so I am not keeping it.

Ordering is where this can break. The guard now exists before the request checks, so on a bad output path or a missing host window `restore()` runs on a guard that has changed nothing. I still need to check that `DisplayGuard`'s constructor and `restore()` do nothing harmful when the cursor was never hidden and the mode never switched. The seed still comes after the checks and before the windows. A failure in `contentArchiveAvailable` comes before `sceneLoading` is set, so it still only restores the display, as it does now. A failure in `loadScene` still releases the scene and then restores the display. The message box still comes after the restore, and embedded runs still print to stderr instead.

In the frame loop, a pending message is handled before the next frame, as now. A frame in which the mouse ends the run is still drawn and swapped, and it still writes its trace line and bench timing, and its screenshot if it is the last frame. After that the loop stops. The function that runs one frame returns whether to go on, so I can drop the mutable `running` in the middle of the frame code. `secondsSince` has to move above the new functions that use it. I will keep a single `timer.reset()` after `centreCursor`, so the first frame's time still starts there.

The other change is the include and the call, which become `maths/random.h` and `maths::seedRandom`. The tests that seed the generator need the same rename, and the rest of the project probably needs a search for any remaining `anim::seedRandom`.

A test should pin down that a run failing during the scene load exits with 1 and releases the scene. It should also check that a run failing before the load does not release it, and that the display is restored on every path. A run whose bench or trace cannot be written should finish its frames and still return 1. With the fake platform, a run with a fixed frame count should draw exactly that many frames and write the screenshot only on the last one.